The printer page of the install wizard does not yet let the user choose printers. It should offer the driver set's models in their order, let several be picked and added, and on Next send each chosen printer through the printer settings page in turn. Without this, no real printer list is built, so the installation cannot handle more than one model.

The controller tests still pass dialog 3038 with a bare IDOK, as though the printer page were only a placeholder. Once the page really does its work, that no longer holds. It has to fill list 3018 from the model names the services give. Button 3020 probably adds the chosen models as install records. Button 3000 moves on. The stub services therefore need a model list, and the printer page's calls for the option flag, net-share drivers, the install list with unique printer names, the default port and message arguments. The real services' driver-config queries also stop returning a fixed 0.

In both the full walk and the hidden-pages test, I give the stub one model, "Ordal P-100". The script then clicks 3020 and 3000 instead of IDOK. The printer page starts the printer settings anew, and each Next goes on by one printer. So I stub the "UpdatePortState" effect to raise PortSelectCount by one, which lets the walk reach dialog 3040. The back-navigation test has the edge case to keep: adding on 3038, going back to 3046 and returning must still end at 3040. A wizard test with two chosen models should pin down the listing order and that each page's Next action ran.